When an installer download trickles in, the update can hang far longer than the configured time limit. Each byte seems to count as progress, so nothing stops it and the user just waits. The download should have an overall deadline from the start. When that deadline passes, it should end like a time-out: the user gets one message naming the installer and saying the time limit ran out, no partial file is left and nothing runs. Also, an announcement that is cut off at its size limit is currently hidden without a word. The user should be told about it, because it means the site is misbehaving.

Today `BaixarArquivoDeInstalacao` calls `DownloadArquivo` with the size limit and no deadline. Probably the configured `TempoLimite` acts only as an idle timer, so a server sending one body byte every 200 ms never trips it, and the download runs to the server's own end. `buscaComunicado` passes `nullptr` for the error, so every failure of the announcement is silent, including one cut off by `LimiteArquivoDoSite`. `AtualizaVersaoAplicativo` shows only `mensagemFalhaParametros()` when the parameters cannot be had, even when `ctx.ErroSocket` says why.

I will give the installer download a deadline measured from its start, computed by a helper such as `PrazoParaLimite(ctx, limite)`. It is the time limit plus the time the size limit would take at a slow but acceptable rate. A flat deadline equal to `TempoLimite` would kill legitimate large installers on slow links. Shrinking the idle timer would never catch a trickle, because each byte resets it. Tying the deadline to the size limit lets any allowed installer finish while still ending a trickle.

For the announcement, I will ask `DownloadArquivo` for the error and the kind of failure, and warn only when the failure is `FalhaDownload::Limite`. A missing or unreachable notice is no news to the user, but one cut off at its limit means the site has gone wrong. The parameters failure message will append `ctx.ErroSocket` when it is not empty, so a size limit or time-out shows there too. A companion test elsewhere now expects the NCM table's download error to carry the HTTP status, which probably comes from the same idea of surfacing the download's own error.

In this test file, `instaladorSemFim` changes. The announcement is sent without end there too, so the user now gets two messages, and the installer's "limite de 256 KB" message is the last one rather than the only one. A new test, `instaladorQueGoteja`, uses a `StreamingSite` of 40 bytes at a 200 ms trickle, which is eight seconds in all. It sets `TempoLimite` to 1 and a 256 KB installer limit, and the test's comment puts the resulting deadline at two seconds, well short of the trickle's end. It pins down that nothing is started, the result code is 2, no installer file remains, and exactly one message is shown. That message must start with the "Não foi possível baixar o arquivo de instalação <…>!" prefix followed by a blank line, and it must contain "o tempo limite para este download se esgotou". The parameters' end date is in the past, so no announcement is fetched and it cannot add a second message.